The routine that packs eight '0'/'1' characters into one byte assembles its 64-bit word one character at a time, even on little-endian machines where the bytes already sit in the needed order. Since whole-byte words are the common case, this hot path should load the eight characters directly, with identical results everywhere.

Right now packEight builds x by looping i from 7 down to 0, shifting left by 8 and OR-ing in chars[i]. That leaves chars[0] in the lowest byte and chars[7] in the highest. That is exactly how eight consecutive bytes land in a uint64_t on a little-endian machine. So on such targets the loop is just a slow spelling of one 8-byte load. Everything after it stays as it is: the subtraction of 0x30 from each byte, the 0xFE mask check that rejects other characters, and the packing that follows.

I'll use std::memcpy into x rather than casting the char pointer. The input has no alignment guarantee, and memcpy stays well-defined while compilers still reduce it to a single load. I'll guard it with __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__. Big-endian builds, and compilers without those macros, keep the existing loop, so the result is the same everywhere. I still need to check that <cstring> is included. A test should feed every byte pattern through packEight, including input at odd offsets and strings with a non-binary character in each position. It should check both the packed byte and the false return.